The Enter-key test for the program's windows is still written against the old form layer. It reaches into a big registry of forms, drives directory editors by opening datasets on a shared data module and calling numbered button handlers, and names widgets like Button2, Edit1 and DBGrid1. The application's windows are being reorganised into their own namespaces with meaningful member names and a new startup entry point, so this test no longer builds. It needs to exercise exactly the same Enter, Tab, cancel and picker behaviour through the new structure.

This test opens each editor, directory list, picker and the summary reports window and checks three things. A click on cancel or exit closes the window cleanly. Enter in the first field saves, hands a choice back, or opens the add editor. Tab to the cancel button followed by Enter leaves no trace. Today it does all of this through the old `Forms` registry. It calls `forms().workerEditor`, `forms().productList` and so on. To open a directory editor "for change" it opens a dataset on `DataModule` (`module.Workers`, `module.Izdel`, `module.Vid_oper`, `module.Oper`), locates a row, calls the list's `Button2Click()` and closes the dataset. Menu items are reached as `p->journal.N1`, `N3` and onward, and widgets by their old generated names.

The other files are moving away from that model. `JournalWindow` now takes a `domain::DataModule` and the specific lists it needs instead of `Forms`. The data module moves to `domain/`, a `startup/Startup.h` header replaces `DataModule.h` and `Forms.h` there, and the journal fixture tests use `showShift`, `deleteEntry` and `shiftList(n)` in place of public fields and click handlers. So this test has to stop including a dozen concrete window headers. It should reach everything through `startup/Startup.h` and the program's `windows`, of type `startup::Windows`.

The four directory editor cases repeat the same open, locate, change, close sequence. That sequence now belongs to the list window, which owns its dataset. I'll write one small helper that builds the opener from a list, a column name and a value. It calls `prepareDirectory()`, locates the value in `list()`, calls `changeOrChooseRow()`, then closes the list dataset. I could keep the sequence inline four times or go through the data module directly. The list owning its dataset is the point of the new structure, though, and the helper keeps each case short. The helper captures the list by reference. That is fine because the windows live as long as the fixture `p`, which is re-emplaced in `init()`.

Editors are reached through their owning lists (`windows().workers.editor()`, `windows().prices.editor()`). The entry editor comes from `p->journal.entryEditor()`, and the extra-work editor and nomenclature picker from `windows().extraWork`. Calls become intent-named: `changeEntry()`, `activate()`, `changeRecord()`, `pickWorker()`, `pickOperation()`, `pickProduct()`, `pickKind()`, `pickNomenclature()`. Widgets become `cancelButton`, `exitButton`, `nameBox`, `markBox`, `rateBox`, `quantityBox`, `hoursBox`, `searchBox`, `grid`, and so on. For menu items I won't ask the journal to expose each action as a member. Instead I'll look them up by object name on `menuBar` ("workersItem", "productsItem", "pricesItem", "operationKindsItem", "summaryReportsItem"). That makes the object names a checked contract, and a missing name would show up as a null action in this test.

The reports case has to read the products report title differently. It used to come from `forms().productsReport`. Now it comes from `reports.layout(SummaryReportsWindow::Report::Products)`, with `workersReportButton` and `productsReportButton` for the focus checks. In `init()` the decimal delimiter field becomes `decimalDelimiter`.

The expected rows, typed strings, add-editor captions and handed-back values stay the same. What the test must keep pinning down is behaviour, not structure. Focus must start on the first field (or on the grid for the kinds list, whose search box is hidden). Enter must save "1 Петров П.П.", "10 2.500000", "1 Резка" and "102 1". Pickers must fill the editor's field with the chosen row. In the reports window, Tab then Enter must open the products preview, two dialogs in total. If any of these drift, the new naming has hidden a real change.